The WMV, HRM and MOV exporters each carry their own copy of the same steps for the AVI first pass. Each one works out the working folder from the path. Each one forwards the media info to the inner AVI sink with the option cleared. Each one gathers the volume facts for the space check and deletes the temporary AVI afterwards. These copies have started to drift, since MOV finds the output folder differently, and every fix has to be made three times. I want the converters to share one implementation of this first-pass plumbing without changing what they report or do.

Right now CWmvSink::SetupWorkingDirectory splits the path and keeps drive plus dir as m_strWorkDir. SetMediaInfo copies the MEDIAINFO and zeroes nOption before handing it to m_AviSink. CheckSpace builds a ConvertSpaceFacts by hand: the AVI sink's own check on m_strWorkDir plus kTempName, a QueryVolume for the work folder (or "." when empty) and one for the output folder, the raw media bytes, whether both are the same volume, and the mount points. It then calls ComputeConvertSpace. The file-local removeWritable chmods the temp file to 0600 and unlinks it, and Export uses it both when the option chooser is declined and at the end.

CHrmSink has the identical code. CMovSink differs only in that it asks folderOf(output) for the destination and finishes with ComputeMovSpace. So there is one shape with two variable parts, the output folder and the final compute function. That points me to a shared helper that takes both as parameters, rather than a base class. The sinks already hold an m_AviSink member and their own m_MediaInfo, and a free helper over those fits without reshaping the classes.

I'll put the pieces in a stage-level header next to ConvertSpace. WorkFolderOf(path) returns drive+dir. ForwardMediaInfo(aviSink, info) clears nOption on a copy. RemoveTemporary(path) chmods and unlinks. OutputFolderOf(output) returns "." when the dir part is empty, otherwise drive+dir, which matches the old inline expression. ConverterSpace(aviSink, mediaInfo, workDir, outputFolder, tempName, compute) fills the facts and calls compute. WMV and HRM pass OutputFolderOf(output) and ComputeConvertSpace. MOV keeps folderOf(output) and ComputeMovSpace, so its behaviour stays where it was.

Two edge cases need care. First, the empty work directory still has to query "." inside the helper. Second, the outputDrive and workDrive fields are const char* pointing into the QueryVolume results. Inside the helper those results must stay alive until compute has returned, exactly as the locals did before. Returning the facts struct out of the helper would leave the pointers dangling, which is why the helper takes the compute function instead.

With the helper in place, this file drops unistd.h, SpaceCheck.h, ConvertSpace.h and VolumeSpace.h, and its removeWritable goes away. The Paths include is probably still needed elsewhere in Export. HRM needs the same trimming. MOV keeps VolumeSpace.h because it probably still uses it. The same tidy-up applies to the lipsync tools, which each had their own posix_spawn runner and should call a shared logged-run routine instead. The error text there should stay the same.

Tests should pin down a few things. WorkFolderOf and OutputFolderOf should give drive+dir, with "." for a bare filename in the output case. ForwardMediaInfo should pass nOption as 0 while leaving the sink's own copy intact. ConverterSpace should produce the same MEDIASPACEINFO as the old inline code for the same and for different volumes, with the drive strings still valid when compute reads them. RemoveTemporary should delete a read-only temp file.